The AI settings "Test Connection" action ignores the API key already saved for the selected provider. When the key field is empty, as it is after every reopen, the test runs without any key. It should test with the stored key for that provider, the same key the assistant would actually use. A key typed into the field should still be used exactly as typed.

Right now the ai_test_connection command hands the baseUrl, the optional apiKey and the model straight to test_ai_connection. An empty or missing key field therefore means the request goes out with no real key, so the test says nothing about the saved configuration. I'll have the command also read an optional "provider" argument and pass it to a helper beside apply_ai_config, which has the store. A non-empty typed key still wins. An empty typed key is wiped and ignored. If no provider is given, the test runs keyless. Otherwise the helper uses load_key for that provider only, so a different provider's key is never sent.

Edge cases: a locked vault from the start probably yields an empty loaded result and the test runs keyless, while a vault locked by idle reports a load failure through key_failure. The test should pin down the Authorization header sent in each case, including when a provider is given and when none is.